The crawler currently ignores robots.txt when deciding which links it finds on pages to queue. Disallowed pages get queued and fetched anyway, and they also count toward the trap guard's limit on different query strings per path. Links that robots.txt refuses should not be queued. They should stay as written, pointing at the site, and they should not count as query variants. The queue should also be able to report a robots refusal with its own reason text.

Both QueueDirectly and QueueLink run PassTrapGuards before a found link is queued. QueueLink also stops at editDepth <= 0. The trap guards record state, and one of their reasons is "Too many different query strings for this path". So a URL like private/secret.html?v=1 uses up a slot in that tally even when robots.txt would refuse it. The target struct will carry an optional RobotsRefuse callable. I check it before PassTrapGuards in both places, and skip it when it is empty, so callers without robots data keep today's behaviour. In QueueLink I split the combined depth and guard condition so the robots check can sit between them. A refused link just returns, the same way any link that is not followed is left pointing at the site. I also add "Disallowed by robots.txt" to kReasons, which presumably means kReasonCount goes up by one. That needs a check.

This only covers found links. The job thread's gate refuses again at fetch time, and it skips the starting URLs and POSTs, so those keep working. A test should pin down that a refused private page and a *.pdf link are not fetched or queued, that the Allow exception is still fetched, and that refused query links leave the query-variant count for their path unchanged.